The shell's device slots for the terminal box, the GPS logger and the firmware updater are not filled today, so the main window cannot open those three device dialogs. They should be wired up like the bus configuration and bus parameter widgets already are.

Right now registerDeviceTools initialises the device-tools resources and fills only busConfiguration and busParameterTable in registry.devices. It leaves terminalBox, gpsLogger and firmwareUpdater empty, so the main window has no way to open those dialogs. The shell talks to this module only through the registry, and the other device tools are already registered here. So the fix is to assign those three slots in the same place, rather than have the main window include the dialog headers itself. For the terminal box, DialogQXTaska::run(worker, parent) runs the dialog modally to its end, which is what an opener slot needs. DialogTRAKON::run and DialogUpdater::run probably follow the same pattern, but I still need to check that their signatures match the slot types.

The terminal-box dialog holds the serial worker in its mode while it is open. On every way of closing it, it gives back that mode and its busy cursor once and stops any card read still running. A test should open the dialog from the main window against the simulated box and check three things: the card's recordings and sounds are listed and a recording loads as the main window's log, Escape returns the worker and clears the override cursor, and closing during a load stops the read.